Under Wine, repainting the result lists is slow. The list view is the tree, files and folders view. Scrolling or moving the selection makes each screen of cells ask the lists and GetFocus thousands of times, and under Wine each of those questions is a round trip to the server. Every filled cell and grid line also creates and frees its own brush. The lists should repaint at roughly native speed under Wine and look exactly as they do now. Focus frames, selection colours, expanders, grid lines and header drawing must all stay unchanged.

Today the custom draw handler answers CDDS_PREPAINT and CDDS_ITEMPREPAINT with nothing but flags, and the real work happens per subitem. DrawTreeCell and DrawFocusFrame take the whole NMLVCUSTOMDRAW, and the drawing probably asks the list about focus, selection and the item and subitem rectangles as it goes. ExpanderBox sends LVM_GETITEMRECT for the row each time it is called. OnNotify calls ListView_GetHeader for each of the three lists on every custom draw notification, just to check whether a header sent it. The shared cell helpers fill through a local FillSolid, which calls CreateSolidBrush for every rectangle, grid lines included. Each of these costs little alone. Under Wine, though, a message to a subclassed list and a GetFocus call both go to the server, and a screen of cells multiplies them.

My plan is to read the per-list state once at CDDS_PREPAINT and store it in a PaintPass, one per list index. It holds whether the list has focus, the single selected row, the focused row, and the top row with its bounds. Row bounds for an item can then be worked out by offsetting from the top row by the row height, because report rows are all as tall as the first. Column lefts come from Header_GetItemRect. The header is not subclassed, so asking it costs no round trip. The columns cannot be dragged, so header order matches subitem order. I clamp each left so the values never decrease. If the top row is missing or its rectangle cannot be read, topRow becomes -1 and I fall back to asking per row. I split ExpanderBoxIn out of ExpanderBox so that painting can reuse the computed row bounds, while hit testing keeps the existing path. The three header handles are cached in Create, and OnNotify looks them up with std::find, guarding against a null hwndFrom.

For the brushes, I considered keeping a few members by hand. A GdiObjectCache keyed on colour is simpler, and the header will hold the brushes and pens. DrawTextCell, DrawShareBarCell and DrawGridLines take it as a parameter. The cache depends on the palette and the DPI, so SetPalette and SetDpi clear it. The treemap side gets its own cache for its cell brushes. Notifications from an unknown list return CDRF_DODEFAULT.

Tests should check that the computed row and column rectangles match what LVM_GETITEMRECT and LVM_GETSUBITEMRECT report, including after scrolling. They should check the fallback when the list is empty, that a palette change repaints with the new colours rather than stale brushes, and that header custom draw still fires for all three lists.